The fuzz harness that rebuilds the byte stream the parser sees allocates and grows a fresh heap vector on every input, inserting each chunk as it goes. That per-run allocation and reallocation is pure overhead and slows down iterations, and the AD-reply scan sits inline in the main loop, which makes it hard to read. I want the stream kept in storage that is reused across runs, so a normal run does not allocate. The reference model and every check must behave exactly as before.

Right now `LLVMFuzzerTestOneInput` declares a local `std::vector<std::uint8_t> stream` and grows it with `insert` in two places. One is the GetAD branch, where the bytes around a three-byte AD reply are kept and the reply itself is dropped. The other is the ordinary read path, where the whole chunk is appended. At the end `Walk` takes the vector and replays the framing rules (`'S'` needs 14 and spans 15, `'2'` needs 7, and so on) to work out the expected sequence errors, requests, range flag and owed bytes. Every input therefore pays for at least one allocation and possibly several reallocations as chunks pile up.

There is a bound that makes this unnecessary. Every byte that reaches the stream is copied out of a chunk taken from the fuzz input. Opcode bytes are consumed and never appended, and AD replies are cut out. So the stream can never be longer than `size`. I can keep a static buffer, resize it only when an input is larger than any seen before, reset a fill counter to zero at the start of each run, and append with `memcpy` at that counter. I could call `reserve` on a local vector instead, but that still allocates on every run. A static vector I `clear()` would also work, but `insert` still carries capacity checks, and an explicit size field states the invariant plainly. I'll write the bound down in a comment next to the type so nobody has to work it out again.

Once the buffer can be longer than its contents, `Walk` must stop using the container's size. It should take the stream, read through `bytes.data()`, and use the fill count as `n`. Otherwise it would walk stale bytes from an earlier, larger input, and the expected counts would be wrong without any error. With a raw pointer, the `static_cast<std::size_t>` indexing becomes plain pointer arithmetic, and `_VersionReportRaisesRange` gets `s + i`. That pointer still points at stream data, because the loop only runs while `i < n`. I still need to check that whatever `_VersionReportRaisesRange` reads past that point stays within `need`, as it does today.

I'll also pull the AD scan into a small helper that returns the reply's offset, or `n` when there isn't one. Today's test is `k + 2 < n` after the loop. With the helper returning `n` for the not-found case, the caller can test `k < n`. That is equivalent: a found reply always has `k + 2 < n`, so `k < n`, and a miss returns exactly `n`. It also covers chunks shorter than three bytes, where the loop never runs and the helper returns `n`. The two appends then copy `k` bytes and `n - k - 3` bytes, and the second count can't go negative because `k + 2 < n`.

On edge cases: for an empty input the buffer may still be empty and `data()` may be null, but the loop body never runs, so `memcpy` is never called with a null pointer. Zero-length appends, such as `k == 0` or a reply ending the chunk, pass a valid pointer with a count of 0. The static buffer is reused across runs, so resetting `size` at the top of each call is essential. Stale bytes past `size` are harmless only because nothing reads them.

To test this, I want the harness to produce exactly the same `Expected` values as before on the existing corpus. The cases that matter are a large input followed by a smaller one, to catch any reliance on stale contents or the buffer's full size, and chunks with the AD reply at the very start, at the very end, and in chunks of one or two bytes. If any of those change the outcome of a `Check`, the reset or the bounds are wrong.